The service keeps its start-up objects, the HTTP router that owns the listener and the RPS generation thread, in two separate places with different ways of holding them, so it is hard to see how long each lives. They should be kept together with one stated lifetime. The end-to-end test should also prove that a real generation pass runs, not only that start-up is logged.

Right now StartupThreadBody keeps the router in a function-local static unique_ptr, declared inside the try block. The generation thread goes into a separate static that GenerationThread() returns. Both are meant to last until the process ends, but a reader has to find two statics in two places to learn that. I want one StartedParts struct, reached through Started(), that holds the router and the generation thread next to each other. Its comment should say that their destructors never run because the process leaves through _Exit. That makes shutdown order a non-issue, so I don't have to reason about how static destructors interleave. The start-up order stays the same: the pool flag first, then the router, then the generation thread. The catch still writes the same service log line.

The end-to-end test should load the demo SQL before starting the service. It should then wait for the "Rps  inserido dados  FILIAL  " log line and check that EST_RPS holds exactly one row. That shows the first pass runs right away while the service is still running, and that the service still stops with code 0.